Reading a service's stored security descriptor accepts bytes that are not in self-relative form. Stored bytes hold no valid pointers, so such a value should be rejected. QueryServiceObjectSecurity should then fail, SetServiceObjectSecurity should start from an empty descriptor, and the registry reader should fall back to the default.

QueryServiceObjectSecurity and SetServiceObjectSecurity read the "Security" value through ReadServiceSecurity and hand the raw bytes to ParseDescriptor. ParseDescriptor takes a pointer and a maxLen bound, and maxLen bounds a self-relative descriptor. It probably accepts the absolute form as well, whose owner, group and ACL fields are pointers. Bytes that come out of the registry cannot hold meaningful pointers, so treating a stored value that lacks SE_SELF_RELATIVE as absolute means following garbage addresses. I will not add a flag to ParseDescriptor, because callers given a live descriptor still need the absolute form. Instead I am adding a small wrapper, ParseStoredDescriptor, that works on the vector. It rejects anything shorter than 4 bytes. Otherwise it reads the control WORD at offset 2 and requires SE_SELF_RELATIVE before delegating. I also need to declare the wrapper in the header.

All three database readers switch to the wrapper. In ReadServiceSecurity, a rejected value falls through to DefaultServiceDescriptor. QueryServiceObjectSecurity returns ERROR_INVALID_SECURITY_DESCR, and SetServiceObjectSecurity resets to an empty SdParts. Tests should store a value with the self-relative bit cleared and check that reads get the default descriptor. They should also check that a value under 4 bytes is rejected and that a normal self-relative value still round-trips.